When the database server's instance is stopped or restarted while a session is connected, every command that follows fails with SQL30081N. The session still believes it is connected, so it keeps using a dead connection, and nothing tells the user what happened or what to do. What is wanted is this: once a command reports that the server ended the connection, the session drops that connection. It then prints a clear message naming the database and telling the user to run "connect to <db>" again. A failed CONNECT must not be treated as a lost connection.

Today `connected` is set in `DoConnect` when the sqlcode is non-negative, and nothing clears it when the server goes away. Every message text passes through `display`, which splits it into chunks and sends each one out. `DoCommand` looks up the command id in `kDispatch`, falls back to `DoCatalogCommand`, and returns. Nowhere does the code notice that a text carried SQL30081N. So the stale connection stays, and the next command fails the same way.

The one place every text passes through is `display`. Checking for "SQL30081N" there catches the error no matter which handler produced it, whether a dispatch row or a catalog command. The other option is to check the sqlca in each handler, but that touches many places and is easy to miss. So `display` only raises a file-local flag. `DoCommand` clears that flag at the start and checks it after the handler returns. I also need to remember the database name in `DoConnect`, because the advice names it and the name has to be copied before the reset.

The cleanup runs only when the flag is set, the session is `connected`, and the command id is neither 0 nor 1. I am assuming 0 and 1 are the connect commands; that still needs a check against the dispatch table. A CONNECT that fails with SQL30081N means the server could not be reached, not that a live connection was lost. The cleanup calls `CloseCatalogQuietly`, then `DoConnectReset`, and sets `server_type` to -1. My advice text goes through `display` too, so it may set the flag again. For that reason I clear the flag before doing any work, and `DoCommand` clears it at the start of every command as well. I should confirm that `DoConnectReset` clears `connected` and does not display its own SQL30081N text in a way that causes confusion.

Tests should cover four things. First, a command that gets SQL30081N leaves the session disconnected and prints the advice naming the database. Second, a failed CONNECT with SQL30081N prints no advice. Third, a catalog command that hits the error also triggers the cleanup. Fourth, the command after the cleanup does not repeat the advice.